Tests and windows replace the current network, or delete training samples, by writing straight into the shared globals. Nothing else in the application learns that the project changed. Menus, the series window and the information dialog can keep stale state, and any code can quietly change the live network.

Every change to the project's network and training sequence should go through the project itself, so each change is seen and reported in one place. The rest of the code should only read the live network. The learning-window tests should follow the same rule as the application.

Right now the learning-window tests set up most cases by assigning a fresh `Detector(...)` to `CurrentNet`. One test empties the sequence with `TrainingSequence.RemoveCurrent()`. Another runs `CurrentNet->ForwardBytes(pattern)` and reads `CurrentNet->outputs` to check that training moved the outputs toward zero. All of this treats the globals as freely writable. The main form's constructor does the same thing: it resets `CurrentNet` to a one-input placeholder and pokes `SeriesBuffer` by hand.

The problem is that a write to a global has no notifier. The project already sends changes such as `SeriesLoaded` and `Opened` to `ProjectChanged`, but a replaced network or a removed sample produces no event. Windows that cache derived state, such as the series window's reproduction and window-input buffers or the sequence menu commands, have no cue to drop or refresh it. I want the project to own these mutations: replacing the network, replacing the sequence, adopting a whole state, removing the current sample, and starting with the placeholder. `CurrentNet` and `TrainingSequence` then become views that callers read and do not assign.

In the learning-window file, each `CurrentNet = Detector(...)` becomes `Project.ReplaceNetwork(Detector(...))`, and the deletion goes through `Project.RemoveCurrentSample()`. The forward-pass check needs more thought. `ForwardBytes` writes into the network's `outputs`, so it mutates the net. If `CurrentNet` only hands out read access, calling it there is wrong. It would also disturb the live network the learning form is still training. I copy the net into a local `TNeuralNet` and run the pass on the copy. The assertions stay the same: output 0 below 0.5 and output 1 below 0.2. The series test's error helper needs the same copy for `ReproduceSeries`. I could add a const forward pass instead, but `outputs` is a member that gets written, so copying is the honest and small fix.

Reading must keep working. `Weights(*CurrentNet)` and `TNeuralNet reference(*CurrentNet)` only dereference, so they should compile against a read-only view unchanged. The stochastic-method test constructs its network under a `testnets::PinnedClock`. That construction has to stay inside the clock's scope when it moves into `ReplaceNetwork`, so the weights stay reproducible. The unsupported-sequence test loops over cases and replaces the network each time. Each replacement should now notify listeners, which is harmless there.

The empty-sequence test matters most. It fills one element and deletes it, then expects Start to refuse to run. Because the deletion now goes through the project, the project can report it, and the main form can react. `ProjectChanged` should probably gain a case for an added sample that re-enables the sequence commands. The `Opened` case should derive the menu state from the opened project's parts instead of reading `TrainingSequence.GetCount()` directly. The project-info, series-window and series-loading tests need the same move to project calls. Their checks on internal series buffers should become checks on readiness or on the project's forecast, since the series window should no longer expose those buffers.

The tests should pin these points. The learning window behaves exactly as before when networks arrive through the project: the same bar colours, counters and timer states. A sequence emptied through the project still reports that it is empty and leaves the weights untouched. Training through the window still changes the live network, which a copy then observes. No test should need to write `CurrentNet` or `TrainingSequence` directly. If one does, that shows a mutation path the project does not cover yet.